The test support header and the test sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. The tests should be brought to a single consistent format so that formatter runs and reviews stay clean and produce no noise.

In the test support header, `public:` and `private:` in `TestHost` start at column zero. The `hotkey` declaration, with its four string parameters and their defaults, runs onto one long line. The fault test file next to it has the same problems. Its access specifier in `PanelFault` is flush left, its includes are not sorted (`panel_fixture.h` comes before `messages.h`, and `QTest` comes before `QElapsedTimer`), and several expectations and raw-string `QStringLiteral` calls run long. The cause is probably an ad hoc style rather than a shared formatter setting. The fix is to apply one layout everywhere, not to touch single lines by hand.

This is whitespace and ordering only. The declarations, default arguments and signatures must not change, so `hotkey` keeps `file = ""` and `id = ""`. Access specifiers get a two-space indent. The long parameter list wraps aligned under its opening parenthesis. Reordering includes needs care, because a header that relies on an earlier include could then fail to build. Rebuilding and rerunning the existing tests, with no change in behaviour, is the check. No new test is needed.